When the password dialog opens, both the change-password dialog and the password-entry dialog start with a "0" already in the field. It shows as a dot, and the digits the user types go after it, which corrupts the password. The fields should open empty.

In OnPassword, the reply byte at index 12 decides which dialog opens. If it is '1', CPasswordDlg opens with m_strOld set to "" but m_strNew set to "0". Otherwise CPasswordEntryDlg opens with m_strPassword set to "0". In a masked edit control that "0" shows as one dot. Anything the user types is appended after it, so the submitted password carries an extra leading zero. The fix is to initialise m_strNew and m_strPassword to "", matching m_strOld. I'm adding a short comment so nobody puts the "0" back. The intent is that an empty field means the value 0.

Some other code probably treats the string as a number when it sends it. I still need to check that an empty string converts to 0 there, and that the dialogs' validation accepts an empty field. A test should open each dialog and confirm that every field starts empty. It should also confirm that typing "1234" submits "1234", not "01234".